Several focus tests each build the same scaffolding by hand: a window holding a grid, a line edit that could take the keyboard focus, then show, activate and focus. The copies have already drifted in window size and geometry. The kepGrid refresh test should share one setup with the FlexGrid focus tests, so the pattern is defined once and behaves the same everywhere.

Right now TheFocusedGridKeepsCursorRecordAndFocus makes a 500 by 300 QWidget and sizes the grid with SetWidth(6000) and SetHeight(3000), which are probably twips rather than pixels. It places a QLineEdit at 0,260 that is never referenced again; it only exists so something else could take the focus. Then it shows the window, makes it active and calls setFocus on the grid. The FlexGrid tests repeat this with a 400 by 300 window and other geometry. I'm moving all of it into a shared GridWindow helper in the fixture header. Its constructor sizes the window and places the grid and the line edit, and show() shows the window, activates it and focuses the grid.

With the helper in place, this file no longer needs QLineEdit, so that include goes. The grid now gets pixel geometry of 0,0,400,200 instead of the twip size. SetRows(13) and all the later cursor steps stay as they are. The test must still pin down that after the refresh the cursor row and record stay the same and the grid keeps the focus. The FlexGrid tests also assert hasFocus, which confirms that show() really hands the focus over.